Copying a recordset from the SQLite engine into a sheet range builds a Variant for every cell and reads them one at a time, which is slow for large results. Such copies should move whole runs of typed cells and still give exactly the cells that per-cell reads give.

Today RecordsetColumn hands out cells only through valueAt, which builds a Variant for each row, through textAt for text without copying, and through isNull for the null bit. A range copy over many thousands of rows therefore pays for a Variant per cell. ColumnarRecordset is about to take on a columnar interface with readColumn, and that needs something in the column that fills a run of ColumnCell values at once. So I am declaring readCells(first, count, out) next to valueAt and including the header that defines ColumnCell. A per-row loop over valueAt would keep the very cost I am trying to drop, so this is the better way.

readCells has to agree with valueAt cell for cell. Nulls come from the mNulls bitmap. Text should probably point at the column's own storage, the way textAt does. Anything the typed kinds cannot represent, such as the odd cells kept through appendOdd, probably becomes Other so the caller falls back to valueAt. The bounds check stays in readColumn. A test should copy a mixed column longer than one run, ending on a short run, and compare the result with the valueAt path.